The adapter that presents an opened archive as the starting tree for a mount lives only inside the command-line tool. Code and tests in the mount library cannot build a mount tree from an archive without copying it, so it should live in the mount library.

Today `ViewSource` is a small final class in `dravik::cli`, declared in this header. It derives from `mount::BaseSource` and keeps a reference to a `mount::ArchiveView`. `folders()`, `game()` (from the catalogue) and `mtime()` (from the view's identity) forward to the view. `read` treats the id as the catalogue index. `files()` lives in a CLI source file and copies each `ViewFile` into a `File` with path, entry, size and the refused flag. None of this depends on the CLI. The mount command's growing work around staging, commit records and resuming probably wants the same adapter from library code, and a second copy would drift.

I'll move the class and its `files()` unchanged into the mount library, in its own header, `mount/view_source.h`. I'll drop it from this header and its source file, and include the new header in the mount command. It still holds the view by reference, so the view must outlive it. That is the same contract as now. Every use written as `cli::ViewSource`, or unqualified inside `dravik::cli`, needs a look and probably the `mount::` qualifier. The build list needs the new source file. A test should open a small archive and check three things: the folders and files match the view, including refused entries; a read by catalogue index returns the entry's bytes; and both the game and mtime match the catalogue and the view's identity.